Today, calling a dialog command such as desktop_export_diagnostics again while its save dialog is still open stacks a second dialog. Each dialog command should keep only one dialog open at a time. Repeat calls during that time should be refused at once, so a user never ends up with piles of stacked dialogs.

The shutdown test, EndsWithinSecondsWithTransfersAndDialogsOpen, currently calls desktop_export_diagnostics twice and waits until shell.platform.picks holds two entries. That relies on one command being able to open two dialogs at once, and that is the behaviour I am removing. Once a repeat call is refused while the first dialog is open, the second call would settle with an error and never add a pick. The wait for two picks would then time out. So the test should make a single export call and wait for exactly one pick alongside the four hanging requests.

The test's real purpose stays the same: the program must still end within seconds while transfers and a dialog are open. One dialog covers that. Opening a dialog from a different command, such as desktop_choose_download_directory, would keep two dialogs in play, but it adds nothing to the shutdown check. The new single-dialog rule itself, refusal and reopening after an answer, gets pinned down in the task-command test. A brief comment in the shutdown test explains why it now opens only one dialog.